When an ASS or WebVTT file is opened and saved again unedited in the same format, the result should be byte for byte the file that was read. That means it keeps its UTF-8 byte-order mark if it had one, and keeps LF or CR LF line ends as they were. Users expect a no-op save not to rewrite their files, and line-end or mark changes show up as noise in diffs and in other tools. The other text formats should keep writing CR LF without a mark, as they always have.

Opening and then saving a file goes through LoadSubtitles and SaveSubtitles with a save type; in the tests 10 is ASS, 11 is WebVTT and 2 is SRT. The nine older formats write CR LF, and an SRT round trip should keep doing that: an LF SRT comes back as CR LF, and a marked SRT comes back as CR LF with no mark. For ASS and WebVTT, the file is now meant to come back as it was read. Where the mark and the line-end style are remembered at load and used again at save is in code I still need to check. I am not going to make every format preserve its input, because that would change output users of the older formats rely on.

The WebVTT writer needs one fix for this. Today, before a cue it adds a blank line whenever the line before was not blank and nothing kept sits before the cue. Right after the file's own kept header lines, that can add a line the file never had. I will track that the writer has just put the kept document lines, in afterKeptLines_. A kept row with nothing before it then stands as it was read, with no blank line added. Detection also needs a look: a file whose lines end at CR alone reads as one line, so a head that starts with "WEBVTT" followed by CR should count as WebVTT.

The test loads six cases and saves each to "saved" with no edits. The cases are ASS with LF and no mark, and ASS with a mark and CR LF. For WebVTT they are a mark with LF, and CR LF with no mark. For SRT they are LF, and a mark with LF. Each saved file is compared byte for byte. The test uses a fixed SSA export answer of 25 fps, so the ASS save asks nothing. It checks that no message is raised at all.